When a student reviews a lesson test problem, the review window can sit on top of the answer boxes or on top of the problem drawn on the lesson panel, so the student cannot see what they are reviewing. The review window should stand clear of both. The lesson scenario tests should check this for every lesson and keep a picture of the review screen.

Today LessonTestReviewAndExplanationShowTheProblemPosed steps through the lesson test. When frmTestProbReview is showing, it records the problem, checks the "Lesson Test Problem 4" heading, clicks cmdExplanation and goes on. It checks which problem the review names, but not whether the window covers that problem. The unit tests are gaining the same check through a shared ReviewHides helper. That helper reports the visible picAnswer boxes the review's outer rect overlaps, plus a count of non-background pixels on pnlLesson under it, and returns an empty string when nothing is hidden.

So I plan another string, hidden, filled from ReviewHides() inside the same review step and before the explanation click, while the review is still up. In the same step I call SaveReviewScreen with a name that includes row.name, so each lesson's picture is kept apart. After the run I expect hidden to equal "", so a failure message names the covered boxes or the pixel count. Since the test is parameterized over LessonRow, every lesson's placement gets checked. Any lesson that now fails probably needs its review position fixed in the form code.